Closing the toolkit's file selector with Esc can leak that keypress into the screen underneath. On the next pass that screen sees Esc as freshly pressed and acts on it, so cancelling a file choice can wrongly back out of the screen below. Cancelling should only close the selector.

ToolkitGroupPrompts::SelectFile calls guiFileSelect and returns false at once when nothing is chosen. That library dialog reads the keyboard itself, so our input snapshots never take in the key that closed it. Esc is still counted as pressed on the next pass of the screen below, and there it can trigger the screen's own Esc action. The game-play dialogs already had this problem and handle it with a local ForgetDialogKeys, which calls UpdateInput twice so that a key still held reads as "held" and no longer as "pressed". I am moving that helper into a shared screens/groups/dialog_keys.h so both places can use it, and removing the local copy.

In SelectFile I store the result of guiFileSelect in a bool first and call ForgetDialogKeys before checking it. That way Enter after a choice is cleared as well as Esc after a cancel. Any later error box on the long-path branch still goes through Tell, as before. A test should show that cancelling the selector with Esc does not make the parent screen see Esc as pressed on its next pass.